NMEA logs that hold only "$GPGGA" fixes carry a time of day but no date, so `gps load` cannot place them in time and the file is useless for tagging. Users should be able to name the date with `--track-date YYYY-MM-DD`; a date in any other form should be refused. Separately, an ingestion should announce each copy it adds for GPS tagging, by its archive path.

A log made only of GGA sentences gives times such as 120000 and 120001 but nothing to take a date from, since it has no "$GPZDA" or "$GPRMC". The loader probably cannot use such fixes today. I don't want to guess a date from today or the file's mtime, because a wrong day would tag images silently. So the user supplies it with `--track-date`. Without it, the load should still fail with exit 1. An ISO date is accepted and kept on the GPX as `undated_fix_date` in the "ddmmyy" form the other sentences already use. Anything else, such as "17.05.2024", should be a usage error with exit 2, distinct from a load failure.

The test writes two CR LF GGA lines, loads with `--zone +0` so times stay UTC, and pins the exact "Loaded 2 points from 2024-05-17T12:00:00 to 2024-05-17T12:00:01" text. It also pins the failing and rejected exit codes. In the existing ingestion test I also check the console output read from the "errors" file. It should contain "registered [" followed by the archive path twice, once for each copy. This proves both copies join the tagging list and are reported by where they landed.